An unattended install fails with the missing-data-files message when a batch file starts merva.exe from another folder. It only finds the script and package files in the current folder. It should find them next to merva.exe when they are not in the current folder. A batch file need not change folders, and a folder deeper than the system's old path limit cannot be the current one.

Today SilentInstall checks FileExists on the bare kScriptFileName and kPackageFileName. LoadScript passes the script, the file system, the notices and a level check to merva::LoadScript, with no path. InstallPackage builds a TInstallRequest without a package path, so the package is presumably opened by its bare name somewhere downstream. All of it is relative to the current folder. I want one place that resolves a data file's name. I'll add a dataFolder_ member and a DataPath helper. DataPath returns the bare name while dataFolder_ is empty, which keeps the wizard's current-folder rule unchanged. Otherwise it joins the folder and the name with a backslash.

SilentInstall checks the current folder first. Only if the files are missing there, and ProgramPath is not empty, does it set dataFolder_ to ParentFolder(ProgramPath). It then checks again and logs the mod folder it chose. merva::LoadScript and TInstallRequest need to accept the path, and I still need to check that PackagePath is actually used when the package is opened. The test should start the run from another folder and expect "Mod folder: ", the replaced entry and exit code 0.